The controller's record fields are compared against bare numbers throughout the UI and monitoring code: RAID level codes, array status, port state, page kind and array state all appear as 0, 1, 2 and so on. Nobody can tell what `RaidStatus == 2` or `case 4` means without looking up the controller's conventions. I want these checks to read in terms of named meanings taken from the shared controller header, so the code documents itself and cannot quietly drift from the header. Behaviour and the record layout must stay exactly as they are.

In this file, `levelName` switches on raw level codes 0 to 5. Code 1 becomes "RAID 10" when there are four members and "RAID 1" otherwise. `stateName` indexes a five-entry key table guarded by `status < 5`, and `stateText` adds the rebuild percentage when `RaidStatus == 2`. The shared header now names these codes as enums: levels from RAID0 to RAID10, RaidStatus values from BROKEN to EXPANSION plus REBUILDING2, and also port, page and array-state codes. The fields keep their integer types, so the ABI does not change.

I'll replace each literal with its enum name. The names equal the old numbers, so nothing compiles differently. In `stateName` I'll rewrite the bound as `status <= VOLKIT_STATUS_EXPANSION`, which is the same as `< 5` because EXPANSION is 4. It must not be tied to the last enumerator: REBUILDING2 is 5, has no entry in the key table, and would index past its end. I'll add a comment that the table follows RaidStatus order from BROKEN to EXPANSION, so a reordering gets noticed. Status 5 still gives an empty string, exactly as now. That is current behaviour, and labelling it would be a separate change. The four-member RAID 1 branch stays unchanged, matching the header's note that RAID 10 reads back as RAID 1.

The same substitution goes into the level table, `countFits`, `usableDisks`, `diskArray` and the event monitor's status checks. A test should pin `levelName` for every code, including RAID 1 with four members, and `stateName` at statuses 4 and 5, where 5 must stay empty. `stateText` should add the percentage only when rebuilding.